The editor navigation and saving tests each keep their own copies of the window's message texts and of a helper that builds numbered sample cards. When the wording changes, every copy has to be updated, and copies can drift apart. The tests should share one definition of each.

Right now the navigation test and the saving test each declare, in an anonymous namespace, a `cards(count)` function that builds "scheda 1" to "scheda N" through `sampleCard`. They also each hold string constants for what the window says. `kAccess` is duplicated word for word across both files. `kEmpty`, `kInserted` and `kSaved` live in one file each, but they describe the same window and belong together. I'll move the card list into the shared test helper header next to `sampleCard`, as `sampleCards(int count)`. The messages go into a `Says` namespace as extern consts defined in the helper source. That way any future test that checks a message box compares against the same text.

Messages that only the saving test uses, `kDuplicateNew` and `kDuplicated`, stay local for now. Moving them would widen the shared surface for no reuse. Both test files need their call sites renamed. The access-failure text has to keep its odd "\n\r\n\r" separator exactly, since the tests compare texts literally. No behaviour changes, so the existing navigate and saving tests passing unchanged is the check.